Owner-drawn menus (language, hot-key) are measured and drawn at fixed pixel sizes whatever the display scale is, so on high-DPI screens they come out too small. They should be sized and drawn for the current display scale, and re-sized when the scale changes.

Today LanguageMenu::Measure and Draw, and the HotKeyMenu ones, take only the Windows item struct. They call MeasureMenuItem and DrawMenuItem with a fixed look, such as kItemHeight of 21 for languages and a height of 22 for hot keys, and nothing tells them the monitor's scale. I thread a DisplayScale through both calls. MainMenu keeps a scale_ and passes it down. I choose a parameter over a scale stored in each submenu, because the owner already knows the current scale and the submenus stay stateless.

The system caches the item sizes it measured, so a change of scale must trigger a fresh measure. The language menu is rebuilt each time it opens. The hot-key menus need a Remeasure that resets the item type. MainMenu::SetScale does that only when the scale really changes. This test now passes DisplayScale() and should still see kItemHeight at the default scale.